The scans that pick the best cell to delete or insert carry a lot of bookkeeping of their own. There are per-rule transposed cell lists and a per-rule reach value. There is also a cached failed cell per rule, a sole-cell table per position and a whole-matrix gain buffer, and all of it has to be kept in step on every toggle. I want the scans to compute each cell's gain directly, with much less state to maintain. The results must stay bit for bit equal to DeletionGain and InsertionGain, and the public DeletionGains and InsertionGains must keep their current output.

Today deletionScan and insertionScan first fill gains_ for every cell through deletionGains and insertionGains. Those walk only the rules near applicability: the applicable ones, plus the live ones in liveBits_, whose failed count is at most their reachableFrom. To do that they need the index's per-rule cell lists (positiveCells, negativeCells, positiveOrOtherNegCells), reachableFrom, failedCell_ (kept up to date by findFailedCell), soleCell_ and the gains_ buffer. Setup sizes all of these, SelectApplicableRules fills them, and applyChange has to keep them right. It is a lot of coupled state, and every piece is one more way for the scans' gains to drift from DeletionGain and InsertionGain, which they are meant to match exactly.

I'll turn it round and compute one cell's gain at a time, in scanDeletionGain and scanInsertionGain. The index will hold per-cell rule sets as bit rows (the new CellBits, one row of 64-bit words per cell). A cell's row can then be intersected word by word with the Classificator's state bits and walked in rule order. That walk gives the terms in the same order as the single-cell gains, so the sums should come out bit for bit the same. Per-rule state shrinks to two bit sets beside applicableBits_. gainableBits_ holds rules a toggle can make applicable in the scans' sense: those with exactly one failed condition, and those without one condition per position. noneFailedBits_ holds the one-condition-per-position rules that fail nothing. A new sortByFailed sets both from the failed count, and refreshRule then handles applicability and marks stale prediction cells as before. Since I no longer need to remember which cell failed, I can drop failedCell_ and findFailedCell, and the failed-count loop in SelectApplicableRules reduces to a plain count. A rule's delta on a cell, its positive minus negative conditions on exactly that cell, is no longer stored per rule; deltaOn works it out on demand.

I'm not keeping the rule-side walk plus cached gains because it is the source of the bookkeeping. I'm also not falling back to DeletionGain and InsertionGain themselves for every cell. The bit rows let the scans skip rules outside the relevant state a word at a time, while reading the same terms in the same order.

The edge cases need care. First, a rule with two conditions on one position: toggling one cell can then change its failed count by more than one. That is why such rules stay gainable whatever their count, and why deltaOn must count every condition on the exact cell. Second, one-per-position rules that fail nothing: they can still change state through the other-letter cells with delta 0, which is what noneFailedBits_ covers. Third, lastNegativeAllows still gates applicability. DeletionGains and InsertionGains become loops over the cells in the required state; every other cell stays 0, and without a working object the output stays empty. Setup, SelectApplicableRules and applyChange all have to size, clear and keep up the two new bit sets. The index's Clear and Build change from the transposed lists to bit rows. Any other reader of reachableFrom, onePerPosition, positionOf or otherLetterCells still needs a look.

A test should compare DeletionGains and InsertionGains against DeletionGain and InsertionGain with exact equality on every cell. It should do this after SelectApplicableRules and again after sequences of toggles through applyChange, using rules that repeat a position, rules with negative conditions and rules one toggle away from applicability. It should also check that the scans pick the same best cell.